Callers that fit a value to a stored field repeat the field's size by hand, for example storeDecimal(gross, 7, 2) or fitBytes(desc, 25). When a field's declared size changes, every such literal has to be found and fixed, and a wrong pair truncates money silently. Each field's size should come from the table declaration, so callers name the field rather than its numbers.

TAVLO_DECLARE_TABLE expands FIELDS through TAVLO_FIELD_MEMBER, which keeps only the name and kind and throws away BYTES and PLACES. The record struct therefore has nowhere callers can read a field's size from. That is why code such as computeLine and happyHourPrice hard-codes the digits, and why completeHeaders passes 25 for PQXT21's DESCRIPTION. I could add a lookup by field name at runtime, but the X-macro already holds the numbers at compile time. So I add a second expansion, TAVLO_FIELD_SIZE, that emits a static constexpr FieldSize per field inside a nested struct Size. Callers then write PQXV60::Size::DEBIT. A nested struct keeps these names from clashing with the data members of the same name.

FieldSize has to be a literal type built from {BYTES, PLACES}. It probably needs a look in the header around FieldCType. fitField also needs overloads for Decimal and for strings, and the call sites need converting. One edge case is the VAT lines: they used DEBIT's 7,2 by hand, and they should now take VATAMOUNT's declared size. A test should check that fitField with a Size constant gives the same result as the old literal pair for DEBIT, SELLINGPRICE and DESCRIPTION.